The shipped program answers a test-only query: any window can ask the main window for the banner's current text and get it back. That hook exists only for the end-to-end test, so the released product should not carry it. The answer to the query should live only in the test build. The end-to-end probe should keep working against that test build. If it is pointed at a build that does not answer, its error should hint at the likely cause.

Right now the TMainForm constructor calls AnswerBannerTextQueries(Handle(), LabelReclam), which comes from banner/banner_query_win.h. So every build of the main window registers BannerTextQueryMessage and replies with WM_COPYDATA tagged BannerTextQueryTag. A Wine unit test, TheBannerTextAnswersTheQueryOfAnotherWindow, pins that reply down, and the probe uses the same constants. The cause of the problem is that a test convenience sits in product code.

The test build's wWinMain already subclasses the main form with RequestProc to handle kGenRandomFileRequest. I will move the banner query into that subclass instead of adding a separate build switch to the product. Requests gets a banner_text message id, registered from kBannerTextQuery. The handler reads form->LabelReclam.Text() and sends it back through WM_COPYDATA with kBannerTextTag. It returns 0 if the asker is not a window. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung asker cannot stall the program. The check msg != 0 guards against registration failing. The constants go in tests/e2e/test_requests.h, which the probe then includes in place of the banner header.

Along with this, the constructor call and its include go away. The Wine test of the query goes too, because the plain form no longer answers. The probe's header comment should say it talks to the test build. Its failure message should add "(not the test build?)", since running it against a release build is now the likely cause. The banner_query_win files probably have no users left and need a look. The end-to-end run should confirm that the probe still reads the banner text and still sees it change.